When a grid showing millions of route rows is given a new set of rows, freeing the old table's text memory happens in one go. That blocks the window's message pump for too long. Freeing should be spread out so the window stays responsive during a reshow.

Today RouteRowsModel::SetTable clears the old table inline with TRouteTable::Clear() when no sort still holds it. That swaps the text string away and gives back its whole block in one step. For millions of rows this takes longer than the window may go without pumping messages. I'll add an overload of Clear that takes a Between callback and a slice size. It first takes the text out and empties the table. Then it discards the written pages slice by slice, calling Between after each slice. Because the table is already empty when Between first runs, a pump that reads that table sees no rows. SetTable now returns the old shared_ptr. ReplaceRoutes does the sliced clear with Tick only when use_count is 1, so a sort still reading the table keeps it. The benchmark also measures a reshow.

The test should fill a table with about 2000 rows and clear it with a 4096-byte slice. It should check that Count is 0 at every pause and that there are more than 10 pauses. It should also check that the table takes a new row afterwards. The last partial slice is left to the string's own freeing, and a zero slice size is raised to 1.